The article extractor gets several kinds of page wrong. Prose written as loose text split by line breaks scores as if it had no paragraphs. On pages laid out in tables, it keeps one cell or a fragment and drops the other cells of the article. It ignores an enclosing article element. Rows of short cells in real data tables are cut. Entries whose titles are links are treated as navigation. Short "posted by" or "tags" lines stay in. Titles in h3 are missed, and title matching breaks on no-break spaces or odd spacing. Extraction should keep the whole article and pick the right title.

Today `measure` counts paragraphs only as p and pre elements. Many blog and forum pages put their body straight into a div, one `br` after another, so such a div reports zero paragraphs. Its container then looks like a shell. I want a paragraph-like block whose own inline text reaches `kMinParagraph` to count as one paragraph, plus one more for every two breaks in it. That needs a count of `br` children per node, which the tree must now record next to `otherChildren`. `paragraphLike` already lists which elements qualify, so I move it above `measure` and reuse it rather than write a second list.

Link density misfires on listings and archives. Each entry's heading is a link to the entry, so `density > 0.2` removes the block even when it has plenty of plain prose. I add a second sum: link text that falls inside a heading, tracked through an `inHeading` flag passed from parent to child. Where the non-link text is at least as long as those title links, the link density leaves them out. I apply this only to the `weight < 25` test and leave the stricter checks on plain density alone. The tree side also has to count only `a` elements with an href as links, and must stop a link from spreading into table cells.

Tables need two fixes. First, `conditionallyDropped` treats any `td` with short text as junk, which removes the cells of real data tables. Before choosing, I mark a table as data when it has no table nested inside and has th, caption or thead, or at least ten rows, or rows wider than four cells, or more than ten cells. I compute this once per tree and share it with every attempt. Cells of such tables drop only on density or a negative weight. Second, on pages laid out with tables, the best container is often a div inside a cell. Siblings are then looked for only under that div's parent, so the other cells never join. I lift the top to its cell when it holds three quarters of the cell's text and both sit in the same table. I also begin the sibling scan at the table, and stop the only-child climb from carrying a cell out of its table unless that table holds nothing else. In the same place, an enclosing `article` of which the top holds at least two thirds of the text becomes the top, so that its heading and end matter come along.

Siblings are now judged by `chainScore`: the best score down a chain of only-children. That way a one-cell table scores as its cell. Any positive class weight is taken off, so a box named "post" that holds only dates gets no lift from its name. A `p` with a negative weight and fewer than 100 characters also drops.

For the title, the present loop checks h1 before h2 and takes the first match. A "related posts" heading or a site-name heading can win that way, and h3 titles are never seen. I want to gather h1 to h3 from the tree's `headings()` list and keep the match whose length is closest to the short title. Failing that, I fall back to the only h1. `lowered` should fold no-break spaces and runs of white space, so spacing no longer blocks a match. The tree must cut heading text on a whole character.

Tests should cover: a br-separated div, an entry list with linked titles, a data table with short cells, a layout table whose article spans cells, an article element with a lead-in paragraph, an h3 title, and a title with a no-break space.